When a printer's CUPS queue is stopped (disabled) but still accepting jobs, printing looks successful and says nothing. The job sits in the queue until someone restarts the printer. The trainee should be told that the printer is stopped and that the job will wait, along with the reason the queue gives.

Right now the CUPS check before sending looks only at "printer-is-accepting-jobs". It counts the queue as taking jobs unless that option is exactly "false". Only when the queue refuses does it fill in the reason from the printer's state message. A disabled queue still reports accepting jobs, so it passes the check, the job is queued, and the outcome is printed with an empty message. The window then closes without telling anyone. I also read "printer-state" and flag the queue as stopped when it is taking jobs and the state parses via atoi to IPP_PSTATE_STOPPED. I need cstdlib for atoi. A missing state means the queue is not stopped.

I don't refuse the job, because CUPS keeps it and prints it once the queue is started again. So the queue answer needs a stopped flag, and the reason is filled in for the stopped case as well. run_print_job has to keep the answer in scope so that, after the job is taken, it can set a message saying the printer is stopped and the print will wait until it resumes, with the reason. The printing window must then show that message even when the job printed. A test should disable a queue with a reason, print to it, and check the single message text, that the job stays not-completed with no output, and that it completes after cupsenable.